The X11 editor window needs a few more capabilities before the plugin layer can sit on it. Today a host's call through _XEventProc always pumps the window's event queue, and a caller cannot ask for anything else to run there. The window can be resized but not moved within its parent. There is no way to read where the pointer is and which modifiers and buttons are held right now, outside an event dispatch. There is no way to learn the screen's size. Translated input also reports only the button state after the event, not the state before it.

Today EventProc looks up the window with TX11EditorWindow::Find and, if it finds one, calls Pump. Some callers probably need their own work to run on that host-driven entry point, perhaps with state of their own, rather than the window's plain pump. So I give the window a plain function pointer plus a context pointer. When the function pointer is set, EventProc calls it with the context. Otherwise it pumps, as it does now. I keep it a raw function pointer rather than a std::function so that it costs nothing and cannot throw when copied. EventProc still wraps everything in its catch-all, so a throwing callback stays contained. I also split the lookup so that a null window returns early.

SetBounds goes through the existing SetSize for the width and height, then moves the window with XMoveWindow under a TX11ErrorTrap. It uses the same guards that ScreenToClient uses: no window, the window gone, or a broken connection.

PointerPosition uses XQueryPointer against FWindow and returns client coordinates. It converts the mask with X11ShiftState so its bits match CurrentShift. On any failure, including a trapped error, it returns -1,-1 and a shift of zero. Shift is optional and is zeroed first, so the caller never sees garbage. ScreenRect returns the default screen's width and height from the origin, or an empty rectangle if the connection is broken.

The translator change goes with this. X reports a button event's state as it was before the event, while Shift holds the state after it. Consumers that need the pre-event view get it from ShiftBefore, set from X11ShiftState(e.State). TX11Input uses the defaulted operator==, so the existing pointer test's expectations must change. For the left button release, ShiftBefore should be xshLeft. For the press, it should be zero. Tests should also cover the callback path in EventProc and the fallback to Pump, and that SetBounds actually moves the window. Other call sites that build a TX11Input with aggregate initialisation probably still need a look.